The two buttons in the Frames dialog, "Do-it-yourself" and "Custom-made Frames templates", have no keyboard mnemonics. Keyboard users cannot press either one with an Alt shortcut. Each button needs an underlined access key that does not clash with the other.

The Frames constructor creates Command1 and Command2 inside the Frame1 group box with plain captions. Neither caption has an ampersand, so Qt gives neither button an Alt shortcut. The only way to reach them from the keyboard is to tab through. This is one of several places in the UI that lack access keys. Other dialogs, such as the Usemap "Next >>" button and the CstmFrame "Done" button, are getting the same treatment.

I'm putting the ampersand inside the caption strings instead of attaching separate QShortcut objects. That keeps the standard underline and behaves like the rest of the dialogs. "&Do-it-yourself" takes D. The second caption can't use C, which is probably taken by a Cancel or Close button on HtmlDialog, though I still need to confirm that. So it takes U: "C&ustom-made…". I should check the dialog's other buttons for clashes with D and U. The extra ampersand shouldn't affect the sizeHint-based minimum height. A test should check that Alt+D and Alt+U each trigger the matching button, or at least that the captions carry those mnemonics.